The flash-command poll-limit tests (SetGPNVM at 10 s, EraseAll at 120 s) read the raw host tick counter and compare it with nanoseconds. That only holds on a host whose timebase is 1/1. On a host that counts 24 ticks a microsecond (timebase 125/3), a limit worked out as if ticks were nanoseconds would end far from its intended time, and these tests would not catch it. I want them to prove each limit lasts its real duration on either timebase, with elapsed time measured in nanoseconds, so a stuck flash command fails on time on every Mac.

Today ReadyNeverReturningFailsAtTheLimit takes mach_absolute_time before and after running a stuck command. It then checks that the difference is at least the limit and less than the limit plus one second, with both bounds in nanoseconds. That is right only when one tick is one nanosecond. The test also never varies the timebase, so a poll loop that mixes ticks and nanoseconds passes on a 1/1 host. The jbi_delay fix elsewhere ("the delay took host-time ticks for nanoseconds") is probably the same kind of fault, so the SAMBA limits deserve the same guard.

I won't write a second test. I'll add numer and denom to PollLimitCase and run each existing command on 1/1 and on 125/3. I'll put a short comment there saying 125/3 means 24 ticks a microsecond. A DarwinTesting::ScopedTimebase, set from the case, has to be in place before the RunFlashCommand is built, in case the command reads the timebase when it is constructed. It also has to stay in place through Run. The measurement moves to DarwinClock::hostNow. The jbi_delay tests compare that value with nanosecond offsets under both timebases, so it probably reports nanoseconds whatever the timebase is. With that, the existing nanosecond bounds stay valid unchanged. The include of mach/mach_time.h goes, and Darwin/Clock.h plus DarwinTesting/ScopedTimebase.h come in.

The test should pin down that on both timebases the stuck command gives up no earlier than its limit and less than a second after it. The answer delays stay as they are, 1 ms and 50 ms, and so does the 2 s run allowance past the limit. If the poll code still counts ticks as nanoseconds, the 125/3 rows should fail clearly.